Window types and U-value entries each have their own hand-written "same value in every field" comparison, kept apart from the shared per-record field tables. Each new field risks being missed in one of them. Records should be compared one uniform way, driven by their field lists, so the catalogue snapshots stay in step with the records.

Right now this header declares FensterGleich and KwertGleich next to Katalogstaende, whose Gleich callback checks whether two records hold the same value in every field. Their contract is strict: texts must match exactly, and numbers are compared bit for bit, so -0.0 is not 0.0 and a NaN equals itself only when the bits are the same. The records are now described generically (Felder<tFenster>, Satzzeile built by SatzzeileMit), so per-type comparisons only duplicate what a field list already tells us. One comparison written once over a record's fields, probably SatzGleich, can serve both types. I would rather remove the two declarations than keep them as wrappers that can quietly fall out of step.

The generic comparison must keep the bitwise rule exactly, including -0.0 and NaN. Every caller that passes FensterGleich or KwertGleich into Katalogstaende still needs a look and an update, and the definitions must be deleted along with the declarations. The Gleich comment should point at the generic comparison. Tests should show that a change in any single field is detected for both types, that -0.0 differs from 0.0, and that a NaN equals itself.